The "tags from file names" benchmark only exercises small tags with no pictures. It should also measure batches where each file carries a cover picture, placed either before or after the text frames, reporting peak memory and journal growth. That shows whether large tags blow up memory or the undo journal.

Today makeNamedFolder builds 3000 files with an ID3v2.3 tag holding only title, artist and album, plus 16 KiB of audio and an ID3v1 record. tagsFromNames estimates the journal size by summing each file's tag region, 128 bytes and the name length, and then it times repeated batches. Those repetitions are not undone between runs, so after the first run they are probably not writing the same changes. To cover pictures, I give the declaration a coverBytes parameter and a pictureFirst parameter. Both have defaults, so existing callers are unaffected. When coverBytes is nonzero, the helper adds an attached-picture frame of that size before or after the text frames.

On the benchmark side, I stop estimating the journal size and measure it. I run one batch and take the journal file's growth. I read peak memory from VmHWM and reset it through clear_refs. Then I undo the batch. Each timed repetition is also undone untimed, so every run writes identical changes. The undo must restore all kFiles files, or the benchmark aborts.